The connections page is being added. It needs the same sunken toolbar strip that the monitor page already draws along its top, so both pages look alike. Today that strip can only be built from inside the monitor page's source file, so the connections page would have to copy it. The monitor log also formats its printf-style messages with its own inline vsnprintf sizing code, and the socket code now needs the same formatting too. The goal is one toolbar builder and one formatter that all of these places share, with no change to what the monitor shows.

The toolbar builder lives in an anonymous namespace in this file. It makes a QFrame with a Panel|Sunken frame style, a fixed height of 28, and a horizontal layout holding the given tools, followed by a stretch. BuildConnectionsPage in the connections file needs to call it for its Connect and Disconnect buttons, and it cannot see an anonymous helper. It does not touch form state, so I am making it a static member of TFormServerMain. The header declares it next to NewLamp and the other page builders and includes initializer_list. I considered a free function in a shared header, but keeping it on the form keeps it with the rest of the page building. Its body stays exactly the same, so the monitor page keeps its look.

LogFmt sizes the output with a va_copy'd list and vsnprintf(nullptr, 0, ...), then fills a string. Other code will need that same logic, so it moves into FormatV in the globals unit, and LogFmt calls it between va_start and va_end. That means including app/globals.h here. The shared version returns an empty string when size is not positive, which is what the inline code already produced, because it clamped the size to 0 and skipped the second vsnprintf. So a format error or an empty format still logs an empty line. The early return when not monitoring or when the form is being destroyed stays as it is.

Tests should check that FormatV gives the same text as snprintf for ordinary arguments, including a string longer than a small buffer. They should also check that it returns an empty string for an empty format. Another check is that the monitor toolbar is still a sunken frame 28 pixels high, with its tools aligned to the left. The connections toolbar should carry the object name "PanelConnectionsControl".